The benchmark of writing and reading a fully programmed MZA1's data stream only compares against memcpy. That leaves no way to tell how much of a read goes to building and freeing the device's many heap objects rather than to parsing the stream. A figure for that object cost on its own is wanted, so read timings can be judged fairly.

The benchmark file has write and read benchmarks for the fully programmed device and BM_Memcpy as a yardstick over the same byte count. A read, though, does more than move bytes. It allocates every macro and code object on the heap, some 2 800 macros and 30 000 code objects, and the device is freed at the end of each iteration. Memcpy says nothing about that part. So I want a benchmark that builds and frees the same object graph with no stream involved.

Copying the DeviceData from device() is the simplest way to get that. The copy makes the same allocations, and it is destroyed at the end of each loop pass. I call DoNotOptimize on copy.groups.size() so the copy is not dropped. The unit is milliseconds, like BM_Memcpy. The header comment gets a sentence saying what this new figure means. No test change is needed.